When a run is interrupted, the journal keeps only the crawl position, the collected rows, the state and the log lines. It does not keep the request that was under way: which page was being loaded, how many attempts at it had already failed, and what error pause was running. A resumed run therefore starts that page with fresh attempts and cuts short a pause the site was promised. The journal should keep this pending request durably and return it on resume. Existing journals from the current program must keep opening, and their old runs should stay readable.

Today the runs table holds address, start time, state, list page URL, next card index, stage and vacancy count. The only write calls are BeginRun, CommitCard, SavePosition, AppendLog, SetState and RemoveRun. Open is one long function. It opens the connection, reads application_id and user_version, and refuses foreign or newer files. It then switches to WAL with synchronous=FULL, creates the schema when application_id is 0, runs quick_check and prepares every statement. There is no upgrade path: kSchemaVersion is 1, and a version-1 file is simply used as it is.

I want four new nullable columns on runs: the pending target as a UTF-16 blob like the other texts, a card flag, the failed-attempt count and the pause in seconds. A new SavePendingRequest writes them. ReadRun returns them as an optional TPendingRequest. The NULL case matters. A run written by the version-1 program truly has no recorded pending request, because only its log lines know where it broke off. So I keep NULL for those runs and do not invent a default. New runs from BeginRun get an empty blob and zeros, which reads back as an empty but present request. A test of the no-held-run case then expects run->pending to equal a default TPendingRequest.

This means schema version 2 and an in-place upgrade by four ALTER TABLE ADD COLUMN statements. I could bolt this onto the existing body of Open, but the ordering is now subtle, so I split Open into named steps: OpenConnection, CheckIdentity, UseWalWithFullSync, CreateSchema, CheckIntegrity, Upgrade and PrepareStatements. The upgrade must come after quick_check, so that only a sound file is written into. It runs in one write transaction, so a failure half-way leaves a file that the older program still reads. Inside that transaction I read user_version again, because another window may have upgraded the file between my first read and taking the write lock. I apply the ALTERs only if it is still 1. A fresh file gets the full version-2 schema straight from CreateSchema and skips Upgrade. PrepareStatements still runs last, and it proves that the columns exist.

For durability I treat the pending request like a log line. It is written often, before each attempt and during pauses, so paying an fsync each time is wasteful. I reuse TRelaxedSync with the transaction's AsSet sync. The next CommitCard then syncs it along with itself, since the WAL is written in order. The comment on TRelaxedSync and the header's durability note have to mention pending requests as well. SavePendingRequest also goes through RequireHeld and RequireOneChange like the other writes.

Edge cases: the target may contain NULs and lone surrogates, so it goes through BindText and ColumnText as a blob. A later save replaces the whole earlier one. CommitCard and SetState must leave the pending columns untouched, and kUpdatePosition names none of them.

Tests should show that SavePendingRequest refuses a run that is not held. The request should come back exactly as saved, including an awkward target whose size is preserved, after a second save and a committed card. A hand-built version-1 journal should open, gain the columns, return its old run with a null pending request, and keep its rows and log lines.